The Windows and Linux UDP transports each implement host resolution on their own, and the two copies repeat the same rules. An empty host name is refused. A numeric address is taken as it is, without a resolver lookup. Any other name goes to the system resolver. The result carries the address, the port and whether it is IPv6. Because the rules are written twice, one system can drift from the other. I want these rules defined once and shared by every system, so that only the system-specific lookup differs. Callers should see no change in behaviour.

Today WindowsUdpTransport::Resolve first rejects an empty host with "empty host name". It then fails with "Winsock could not be started" when m_started is false. Next it calls GetAddrInfoW with AI_NUMERICHOST | AI_NUMERICSERV, and if that fails it retries without AI_NUMERICHOST. On success it fills the address, port and ipv6 flag from the first entry and frees the list. The Linux version follows the same steps through getaddrinfo and gai_strerror. Only the API calls and the error text really differ, so the two copies have to be kept in step by hand.

I plan to move the shared steps into one function that both systems call with a lookup callback. The shared function refuses an empty name, tries the lookup with numericOnly true, and falls back to numericOnly false only if that fails. On success it sets the port and clears any error left by the first attempt. The Windows callback keeps the Winsock check inside itself because that check is Windows-only. If Winsock is not started, both attempts fail with the same message, and the empty-name check still comes first as it does today. I prefer a callback over a virtual hook on the transport class because the callback keeps the lookup next to each platform's own types. It also lets the shared steps be tested with a fake lookup. Both calls in the Windows callback set hints.ai_flags from numericOnly, so AI_NUMERICSERV stays on in both. The address list is freed only on success, where found is non-null, as before. The Linux transport gets the same treatment, and the header has to declare the lookup type and the shared function.

A test with a fake lookup should pin down several things. The empty-host message must stay exact. A numeric success must skip the second call. A failure must report the second attempt's error. On success the error must be empty and the port must be set. Separately, a numeric IPv4 and IPv6 literal should resolve with the right ipv6 flag on each system.